A tile the map refuses, because it is too large, arrives too slowly, is redirected off its server or will not decode, can still be kept in the network disk cache when the server allows caching. Cached-only loads later serve that bad tile again. Only tiles the map accepts should stay on disk.

In `TileCache::finished` a tile fails in two ways. The first is a refusal from `BoundedReply::result`, meaning the guard stopped it. The second is a decode error from `decode`. In both cases I call `fail` and leave everything else alone. The disk cache on `net_` has already stored whatever the reply delivered, so a body that was refused or does not decode stays there whenever the server's cache headers permit it. I add a small lambda that removes the entry from `net_->cache()` before `fail` in both branches. It removes it under the request URL and also under `reply->url()`, because after a redirect the two differ. Cleaning up later would be weaker, since a cache-only start could find the entry first.

The guard needs a fix as well. Its `refuse` currently does nothing once the reply has finished, so an oversized body that arrives all at once is never refused. It should record the refusal and skip only the abort. The deadline timer should ignore replies that have already finished. Redirects should be held to scheme, host and port, not host alone. In tests, the hostile server should send a permissive Cache-Control header. A 600 KiB body and a redirect to another port must both fail, and neither may be left in the cache. A redirect to the same server must still succeed.